Every caller that analyses a record runs kinematics, then strokes, and sometimes pushes, each in its own way. The GUI, the CLI, reports and tests each wire these steps up by hand. We want one shared entry point that runs the whole analysis chain, so all callers stay consistent. The test helper that re-runs analysis on a simulated measurement has to move to it as well.

Right now the SimMeasurement helper's Analyse() calls CalcKinematics with shift off, then CalcStrokes with the stored conditions. It asserts that each returns an ok status. This is the same two-step sequence the GUI, the headless CLI chain and the report code each repeat. Those callers are moving to AnalyseRecord, which takes the record, the calibration, a choice of shift, stroke conditions and optional push parameters, and writes into a RecordAnalysis that wraps the series, kin and strokes. It returns an empty optional on success, or a stop naming the failed step and its problem.

The helper should call the same entry point, so the tests cover the path production uses. It passes false for shift, cond for the strokes and std::nullopt for pushes, because these tests do not look at pushes. Because success is now an empty result, the assertion becomes ASSERT_FALSE. The include changes from kinematics.h to analyse_record.h. The strokes.h include stays.